When a file-opening function gets a path argument that is not a string, such as a pathlib.Path or bytes, the error only says the conversion failed. Users aren't told what kind of path is expected. The error should carry extra guidance about accepted path types so the mistake is easy to fix.

Right now file_path calls to_utf8(obj, "path") directly. If the conversion fails, the PythonErrorSet just propagates with whatever message to_utf8 set. That is probably a bare type error for non-str objects like os.PathLike values or bytes, which users pass all the time. After a successful conversion, the embedded-NUL check raises an OS error, and that path stays unchanged.

I want to catch PythonErrorSet around the conversion and attach a note, via a helper I'm adding to notes.hpp, before rethrowing. That keeps the original exception type and message. I only add the note when the object is not a unicode object, because a str that fails UTF-8 encoding (for example lone surrogates) has a different cause and the path hint would mislead. Rethrowing with a bare throw keeps the C++ exception intact. The note helper needs a look to make sure it doesn't clobber the pending Python error. Tests should check that a Path or bytes argument raises the same exception type with the note attached, and that a surrogate-containing str gets no note.